Text wrapping treats each CR, LF or CR LF as its own paragraph break, so a memo holding "AB\r\n\r\nCD" wraps with an empty line between the paragraphs. A run of line-break characters should count as a single break, and breaks at the end should add no line. Without this, wrapped output shows extra blank lines.

Today TkvTextWrapper::WrapLine splits the line with kv::SplitLines and wraps every piece. Each CR, LF or CR LF ends a paragraph, so the empty pieces between consecutive breaks become empty lines. The wanted rule is that a whole run of CR and LF characters is one break. I could try to filter empty pieces out of SplitLines' result, but that loses the difference between a leading break, which should still give one empty line, and empty pieces in the middle. So I'll scan the bytes myself. At each break character I wrap the text since the last start, skip the full run of '\r'/'\n', and move start past it. After the loop I wrap the tail only if start < n, so trailing breaks add nothing.

Edge cases to pin in the wrap tests: "AB\r\n\r\nCD" and "AB\n\r\n\rCD" both give AB, CD. "AB\r\n\r\n\r\n" gives just AB. "\r\nAB" gives an empty line, then AB. The existing cases still hold: "\r\n" alone gives one empty line, and "AB\r\n" gives only AB. The old "CrLfKeepsEmptyParagraphs" expectation is now wrong and needs replacing.